The simulated-driver test helpers, along with several neighbouring sources and tests, do not match the project's code formatting. Some lines run past the line-length limit, one-line struct and method bodies are packed in ways the formatter would expand, and the continuation backslashes of the suite-instantiation macro are misaligned. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The files should match the formatter's output with no change in behaviour.

Right now `DriverBuild` is declared on one line, with its `broken` comment after it. The `symbol` override in the counting loader is a single-line body that is too long, and the templated `entry` accessor is a single-line body that the formatter expands. The backslashes on `SIM_DRIVER_SUITE` sit four columns short of where they should line up against its longest line. None of this changes behaviour. The problem is that the code does not match what the formatter produces, so anyone who formats the file picks up these edits as unrelated churn. The same holds in the other files: the `Libraries` comment alignment, the wrapped x86 thunk declaration, and the `Case` structs in the accord tests.

I'd rather run the formatter across all of these than hand-tune lines or wrap blocks in formatter-off markers. Its output is the one layout that stays stable. Hand edits would drift again, and suppression markers would hide future problems. The only awkward spot is the `// broken: no TmCheckWritePage` note, which ends up trailing the closing brace of `DriverBuild` instead of sitting next to the member it describes. Moving it onto `broken` would read better, but that is a content edit, and I'm keeping this pass purely mechanical. Since no logic changes, the existing parameterised suites should still run once per driver build and pass unchanged. What really needs checking is that running the formatter again leaves these files alone.